The main window has no About box. When a help or document file is absent, the user gets no clear message naming the missing path. Other code also has no way to tell whether the settings file was read. If the file exists but failed to load, nothing should write over it on exit. The user's window state and font settings should survive such a failure.

The window already tracks settings_loaded_ privately, but outside code cannot ask for it. The code that saves settings on close, or a test, needs to know when the file exists but could not be read, so it does not write defaults over it. I'll add a public SettingsLoaded() accessor rather than making the flag itself public. OnHelpFile(bool document) probably builds its path inline. I'll pull that into HelpFilePath(extension) so that OnHelpFile and the new OnAbout can share it. The missing-file message uses the new kFileIsMissing text with the path as %1.

I'll add a stored_state_ member, defaulting to wsNormal, so ShowAsStarted can remember the stored window state apart from what the start command asks for. I'll include the ini font placement header for font settings. The implementation file still needs a look, to see how the font and stored state are read and saved. Tests should pin down that SettingsLoaded() is false for an unreadable file and true for a missing one. They should also check that a missing help file produces the error text with its path.